Two persistence sources each hand-roll their own class for closing a file descriptor at scope exit. The copies have already drifted: one can close early and report failure, the other cannot. We want one shared descriptor owner so both behave the same.

Right now this file defines a local Descriptor. It takes an int, closes it in the destructor when fd_ is non-negative, and deletes copying. It offers get() and a close() that sets fd_ to -1 and returns whether ::close succeeded. HiveFile carries a near-identical FileDescriptor with only get(). I want both to use a single UniqueFd in platform/UniqueFd.h. The least disruptive way is to replace each local class with a using alias, Descriptor = UniqueFd here and FileDescriptor = UniqueFd there. That leaves every call site and name untouched, with no rename across the read and write helpers.

The shared type has to cover the richer of the two copies. It needs the explicit int constructor, get(), and a close() returning bool with the same meaning. The close-then-destroy path must not call ::close a second time. A second close() should probably still report failure rather than succeed silently.

Tests should pin down three things: the destructor closes exactly once, an early close() reports the result of ::close, and a negative descriptor is never closed. The new header and any source file behind it probably also need adding to the build.